The scanner now tracks a per-entry split of bytes by btrfs compression algorithm, but the test helpers can only compare a path's total disk usage with compsize. Tests need a way to check each per-algorithm figure against compsize's own per-type breakdown. Without it, a wrong split would go unnoticed.

At present the test helpers offer CompsizeBytes, which runs compsize -b and extracts a single disk figure, and AllocatedBytes, which reads st_blocks. Neither can confirm that an AlgorithmSplit holds the right on-disk, uncompressed and referenced bytes for each type. I want two helpers that print the same text, so a test can compare a path's split with compsize's output as plain strings and get a readable diff when they differ. CompsizeLines runs compsize -b and keeps only the rows whose second field ends in '%', skipping TOTAL. That drops headers and blank lines, and each kept row becomes "type disk uncompressed referenced". AlgorithmLines writes a split's Parts in that same form, using AlgorithmName.

Putting both sides in one format avoids parsing compsize into a structure or building the split by hand in each test. The match depends on Parts coming out in compsize's order (none, zlib, lzo, zstd, prealloc) and on AlgorithmName giving compsize's type names. Both still need checking. A test should pin down a file compressed with zstd next to an uncompressed one, and a folder total.